The probe tool's TIFF output silently depends on whether the TIFF writer header is present at build time. Some builds print "TIFF writing is not in this build" and exit with 1. TIFF export should always be available, so that the command behaves the same in every build.

Right now the file checks with __has_include whether "formats/tiff_writer.h" exists. Only when it finds it does it include the header and define PROBE_HAVE_TIFF. In run(), when the output isn't BMP, the code calls SaveBitmapAsTiff only under that macro. Otherwise it prints "TIFF writing is not in this build" to stderr and returns 1. So if the header can't be found, for example because of an include path or packaging difference, the TIFF path drops out quietly at compile time instead of failing loudly. I'd rather include the header unconditionally next to the other format headers and call SaveBitmapAsTiff directly.

Doing it this way means a missing header or a missing library link now fails the build instead of shipping a degraded tool. I should probably check that the build files always compile and link the TIFF writer for this target. A test should confirm that asking for a non-BMP output writes a TIFF file and returns 0. The BMP branch stays as it is.